Refreshing the chapter index gets slow as the table of contents grows. Each pass walks every node, but walking the tree, finding a node's place among its siblings and moving to the next one all slow down as levels get wider. Reloading or clearing a large tree is slow as well, and setting a node's text to the text it already has still updates the view. The tree should be walkable, countable and reloadable in time that grows in step with its size. After a reload, the view and the selection must also match the new contents exactly.

Today `TTreeNode::Index()` finds a node's position by scanning its parent's `children_`, or `tree_->roots_` for a top-level node, until it meets itself. `GetNextSibling()` calls `Index()` and then looks at the following slot, so every step to a sibling costs a scan of that sibling list. `TTreeView::Nodes()` builds its list by following `GetNext()` from the first node. Probably `GetNext()` goes through `GetNextSibling()`, which would make the whole walk quadratic in the width of each level. Callers such as the chapter counting now use `Nodes()` once per refresh and call `SetText` on every node. At present `SetText` always pushes the text into the `QTreeWidgetItem`, even when nothing has changed.

I want a node to know its own position, and I fill that in inside `AddChild` from the current size of the sibling list. This holds because nodes are only ever appended or all removed together. I still need to check that nothing else in the project inserts, moves or deletes a single node; if something does, a stored position would go stale. With the position stored, `Index()` and `GetNextSibling()` become constant-time. I also rewrite `Nodes()` so it does not lean on `GetNext()`. It keeps a stack of nodes still to visit and pushes each child list in reverse, so it pops them in tree order: each node, then its children. That keeps the order callers already rely on. `SetText` should return early when the text is equal, so the view hears nothing for a change that is none.

`Clear()` currently calls `tree_->clear()`. Deleting items while they are still in the view seems to make it search for each one. Instead I clear the selection model first, then take all the top-level children out of the invisible root at once and delete them with `qDeleteAll`, and only after that drop `roots_`. All of this stays inside `quiet_`, so tearing down the selection raises no change events. Clearing the selection explicitly also means `Selected()` comes back empty after a reload.

The existing test only reloaded a single line and checked the count, which shows none of this. It should reload nested lines such as "A", "\tB", "\tC", "D" and check four nodes in total and two top-level items in the widget. It should also check that no node is selected, that C's `Index()` is 1, and that `GetNext()` from C lands on D. Together these pin down the stored positions, the sibling step across levels, and the view teardown.